Controls that play two keys at once (the bitmap and drawn keyboards) opt into a second simultaneous press by overriding the kit's routing hook directly. The control base class never states that single press is the default or offers its own hook for this. I want multi-touch support declared per control through one control-level hook that defaults to one pointer, and I want the frame's routing to follow it. The one-press keyboard must keep ignoring a second press.

Today the control base class leaves acceptsSecondMouse alone. Subclasses override it directly: the test control returns its secondMouse flag, and three other controls, among them the two multi-press keyboard views, return true. Whatever the kit's own default is, the control layer has no answer of its own for "does this control take mouse index 1 while one is held". I add a virtual supportsMultiTouchMousing in the base that returns false. acceptsSecondMouse becomes final and forwards to it, so the kit's routing still asks acceptsSecondMouse. Making it final matters more than just adding a second name. Any subclass still overriding the kit hook now fails to compile, which flushes out stragglers, and the keyboards, the test control and the other overriding control move their overrides over. QxKeyboardView2 overrides neither hook, so it falls to false, which is what I want.

The test should check the hook's value on a QxKeyboardView3, on a plain QxControl and on the keyboards. Then it should drive the frame. On a multi-press keyboard, two presses yield note-ons 48 and 60 and matching note-offs. On a QxKeyboardView2, the second press comes back not handled and only one note-on is queued. A small helper for building QxKeyboardView2 keeps that test short.